The console server does not build right now. Merging the settings work into the branch with the OGM list routes left conflict markers in the route declarations header and in route registration. Both sets of routes should be available, so the server compiles and serves the OGM list pages and the settings pages.

The header that declares the route adders still contains an unresolved merge conflict. The HEAD side declares AddOgmListRoutes, and the work-settings side declares AddSettingsRoutes and AddSettingsDeviceRoutes. With the markers in place, the file cannot compile. AddRoutes has the same conflict between its AddOgmListRoutes and AddSettingsRoutes calls. The two branches add separate features that touch no common logic, so neither side should win. I keep every declaration with its comment and remove only the markers. In AddRoutes I call both adders. I keep them ahead of the catch-all handlers for "/api/.*" and "/(.*)", because those must stay last or they would take these requests.

AddSettingsDeviceRoutes is declared, but AddRoutes never calls it. It is probably called from inside AddSettingsRoutes, but I still need to check that, or the device pages would be dead. A test should request one OGM list path and one settings path and get real answers, not the 404 "no such request" refusal.